The FreeCell family stops at the classic twelve games. Eight relatives are missing: Obstruction, Petal, Stalactites, Spidercells, Clink, Four Colours, German FreeCell and Can Can. They need to be registered with their correct type, flags, deck count and skill level. Each needs a rules page. Each must play by its own rules: jokers, base-rank foundations that wrap past the King, rows that take nothing, runs that go home whole, suit-bound cells, and cells that only give.

Where the solver fits a game it should be offered and replay correctly. Where it cannot, it should be withheld, so players are not handed hints the table refuses.

The family's registration test today walks a table of twelve games. It asserts that every one has game type GT_FREECELL, only GT_OPEN plus optionally GT_RELAXED in its flags, and a solver both in the database and on the class. Adding the eight kin breaks every one of those blanket assumptions. Spidercells is a spider-type game and Can Can is Raglan-type. Obstruction and Clink carry GT_ORIGINAL. Most of the new games cannot use the FreeCell solver. So the rows need a type column and a solver column. The flag mask must widen to include GT_ORIGINAL, and the solver check becomes equality rather than "true". I also want each registered game to have a rules HTML page under the source tree's data/html/rules, found through latin1_normalize of the English name. A missing page should then fail the test by name.

Obstruction is the trickiest. It has a joker deck: 54 cards, trumps 0 and 1, subcategory GS_JOKER_DECK. Its fifth foundation takes a joker only when every suit foundation is full. I plan to check all foundations other than the joker one against their max_cards. That way diamonds cannot be left out, which the test comment warns about. The rows refuse a joker as the head of a moving pile and refuse anything onto a joker, while free cells still take jokers. Pile size is checked at pick-up and not halved again when the target is the only empty row. The test pins that down with one free cell, one empty row and a four-card pile. It also checks that a five-card pile is refused.

Petal deals four cards of one rank to the foundations and sets their base_rank to that rank. It wraps Ace after King on foundations but not on rows. I keep Petal's solver and add deals 3, 4 and 5 to the replay cases. The solver's board may let rows go round the corner, though, so I also want a test pinning the demo's behaviour. It should stop at the first refused move, with every earlier move changing the table, and not loop or win falsely.

Stalactites builds by rank from its dealt base cards, wrapping from King to Ace. Its rows take nothing, even when empty, and the base card cannot be lifted. In Spidercells a full King-to-Ace run must be able to move home as a whole even with every cell full. A twelve-card part of the same run is still bound by the free cells. The test asserts that canDropCards sends thirteen cards to the first foundation.

Clink, Four Colours, German FreeCell and Can Can are mostly deal or cell rules. Clink starts with the club and heart Aces on its two foundations. Four Colours deals each suit to its own row and has cells that take their own suit only. German FreeCell has suit-bound cells through base_suit. In Can Can a cell gives its card and never takes one. A shared test can check each of these directly.

Finally, I add a disabled test that runs the demo over fifty deals per game and prints win rates. It defaults to the new ids, and an environment variable picks others. That gives a number for the family's closing note without slowing the normal suite. It needs cstdlib, cstdio and filesystem includes plus the util header for latin1_normalize.